The settings dialog, like the other forms, reaches into a process-wide core state for its program path and language index when it translates itself and loads its values. It should use the core state it is given when constructed, so it can be built and tested against any state.

Right now SettingsDialog takes only a parent widget. FormCreate calls TranslateForm(this), and TranslateForm reads AppPath and LangIndex from the global coreState(). model_ is default-constructed as well, so it probably reads the same global. I'm changing TranslateForm to take a const CoreState&, and that forces a change in every form that calls it: UpdateDialog, ShareDownloadDialog, BrandInputDialog, WebLoginDialog, and probably others. So SettingsDialog has to take the state too.

I'll give the constructor a required const CoreState& before the parent and keep a reference, core_, in the header. I'll pass it to model_ in the initializer list and to TranslateForm. A reference means the caller's state must outlive the dialog, and for a modal dialog that is fine. Every place that constructs SettingsDialog still needs a look and an update. A test should build the dialog over a chosen AppPath and LangIndex and check that the translated texts and loaded values come from that state.